The truss element routines zero the output arrays even when the array layout itself is wrong, e.g. wrong NDOFEL, node count, NRHS/MLVARX, or a negative NBLOCK. A bad layout can mean those arrays cannot be written as described. I want layout errors to return status -2 without touching anything or reading LFLAGS. Only the other size errors should keep zeroing the outputs.

Right now the header treats every size check the same way. NDOFEL = 6, two nodes of at least 3 coordinates, 1 <= NRHS <= 2 with MLVARX >= NDOFEL, NPROPS >= 3, NSVARS and NDLOAD <= MDLOAD all give status -2 and zero RHS and AMATRX (or rhs, amass and dtimestable). That is wrong for the layout checks. If NDOFEL, MLVARX or NRHS are off, the extent of RHS and AMATRX we would zero is exactly what we cannot trust, and a negative NBLOCK in vuel has the same problem. So the layout has to be checked first, before LFLAGS is read and before any write. The remaining checks (NPROPS, NSVARS per request, NDLOAD) stay behind the layout, and since NSVARS and NDLOAD depend on the request, they still come after reading LFLAGS and still zero the outputs.

I am splitting the checks into two tiers rather than dropping the zeroing everywhere, because zeroed outputs are still useful when only the properties or state are short. The code ordering in uel_truss and vuel_truss probably needs to match this, which I still need to check. Tests should show that with a bad layout the outputs and svars keep their sentinel values and the status is -2 even when LFLAGS holds garbage. They should also show that an NPROPS of 2 still returns zeroed outputs. NBLOCK = 0 should be accepted.